The request queue carries a hook that exists only for tests. A watcher function is registered globally and is called on every request a look-up checks. A test should be able to tell how much work serving the queue does without this hook in production code. The queue code should go back to plain look-ups, and the cost should be measured from outside.

Today every look-up goes through `Holds`. It calls the global `lookWatcher` (if one is set) and then compares the request's URL with the lower-cased key. `QvFirstQueuedRecord` already finds the first queued record through the holders map keyed by URL. So the extra `Holds` check on that record exists only to report it to the watcher. The comparison can't fail for an entry found under that key, assuming the map keeps entries in step with the URLs. I drop `lookWatcher`, `lookContext`, `Holds` and `QvWatchQueueLooks`, and return `queued.begin()->second` directly. The declarations of the watcher type and setter in the header go too.

The test still needs to show that serving is not quadratic. Instead of a watcher, it can queue its own subclass of `QvUrlRecord` that overrides `GetURL` to count reads into a counter that outlives the request, since served requests are deleted. A walk of the queue would read every request it passes. The test should check that each request's read count stays small and is the same for a queue of 210 as for one of 840.